When a contour ring, such as an island's coastline, lies in the unmapped part of a sheet, its inside can come out unmapped. This happens when the ring is drawn with pixels that step diagonally and nothing is drawn inside it. The summit goes blank and any spot height on it is lost. The inside of any closed ring of lines should always count as mapped, whatever the footprint traced through the open ends left around it. Everything outside the ring should stay as it is now.

Today footprint_of_ends rolls a disc from the open ends and then clears the areas left out that areas_left_out marks as bordered (value 3). Those areas are flooded 8-connected. Where a line's pixels step only diagonally, the flood slips between two diagonal line pixels. So the empty middle of a diamond-shaped ring joins the open ground around it. If the middle lies farther than two radii from the ring, the disc never covers it, and it gets treated as part of the outer sea and left out.

I'd rather not change how the existing footprint treats diagonal gaps in general, since other callers rely on it. Instead I'll let areas_left_out optionally take the cells. When they are given, a diagonal step is refused if both orthogonal neighbours at the corner are non-EMPTY line pixels. A separate pass, give_back_rings, builds the left-out mask from cells that are EMPTY and not inside, floods it with that line-respecting rule, and marks inside every area whose flag is 0, meaning it reaches neither the box edge nor an open end. It returns early with no ends, probably because then there is no disc footprint to correct. drawn_through_ends calls it before follow_the_margin. Whether other callers need it still needs a look.

The test builds an L-shaped sheet with a diamond ring of level 500 centred in the unmapped quarter. It asserts the ring's centre is not drawn by footprint_of_ends, so the case really arises. Then every pixel strictly inside the ring must come back inside, and every other pixel must be unchanged from the drawn footprint. That pins both the give-back and that nothing else leaks in.